Saving a chart whose current track is out of range, as a damaged file's can be, quietly rewrites that track in the saved file and may choose notes from some other track. The file's own track value should be kept as it is, with no notes chosen for a track the view never shows.

Right now SaveTo calls view.SetCurrentTrack(currentTrack) first and then copies view.currentTrack into chart.songInfo.currentTrack. So the saved value is whatever the view settled on, not what the caller passed. SetCurrentTrack probably refuses or adjusts a track it cannot show, which is worth confirming. Either way, a bad value from a damaged file gets "repaired" silently on save. Then SelectAllIfNoneSelected chooses the notes of whatever track the view landed on, and the outcome reports that track as chosenTrack. That matters more now that the command-line convert passes info.currentTrack straight into SaveTo.

My fix is to write the caller's currentTrack into songInfo directly, still update the view, and run SelectAllIfNoneSelected only when view.currentTrack ends up equal to the requested track. I won't clamp in SaveTo. That would still change the file's data, and the view already decides what it can display. For an in-range track nothing changes. A test should save with an out-of-range track and check two things: songInfo.currentTrack keeps that value, and chosenNotes stays zero with no selection made.